Several source and test files have lines longer than the project's column limit, and their wrapping doesn't match what the formatter now produces. Bring them into line, with no change in behaviour, so that running the formatter is clean and later diffs show only real edits.

In DevicePropertiesReport, two spots break the column limit. One is the single-line `if (!value.isEmpty()) out += ...` that appends each sysfs attribute. The other is the range-for over `dir.entryList(...)`, which wraps just after the colon. The formatter wants the `if` body on its own indented line. It also wants the loop header to start `for (const QString& sub : dir.entryList({prefix + QLatin1Char('*')},` and to carry the filter flags and sort order on a continuation line aligned under the open parenthesis. I'm not touching the logic. The attribute name list, the `prefix` built from `dir.dirName()`, the Dirs/NoDotAndDotDot/Name arguments and the driver-symlink lookup all stay as they are.

The same reflow is needed in the sysfs source, the registry tree, the constants header and the DeviceProperties test. In the test, includes get reordered with gtest first. Because nothing changes in meaning, there's no new test to write. The existing DeviceProperties tests, such as the one checking that the page shows state values and sysfs attributes, should still pass, and that shows the reflow kept behaviour intact.